The submit test covers four targets running in three slots, but it never checks that the slots that finish early show the idle line with the idle image while they wait for the last target. That behaviour should be pinned down so a regression in waiting slots gets caught.

The test already drives a submit run with four targets in three slots. A watcher records every line a slot shows, and the test gathers the image seen for each outcome text and checks them with expectOutcome. Nothing asserts what a slot shows once its work is done and the last target is still running. In that case two slots sit idle, and they should carry SubmitRun::idleLine() as the document together with submitoutcome::kIdleImage.

I convert the idle line with fromCp1252, the same way the outcome texts are converted, so the comparison matches what the watcher holds. Then I use std::any_of over watcher.lines to require at least one SeenLine whose document and image both match. This needs the algorithm header. I only require existence, not a count of exactly two, because how many such lines get recorded probably depends on timing and repaints.